The print dialog's widgets still carry generic designer names like Label1, Label2 and CheckBox1–12, as do several other forms. These names say nothing about what the widgets are. That makes tests and lookups by object name hard to read and easy to break. The dialog's instruction label, CPF label and month checkboxes should get descriptive object names, and the print dialog tests should keep working with them.

TFoDialImpr builds its top row with two labels named "Label1" and "Label2". The first is the instruction to pick contribuintes. The second labels the read-only Edcpf field and is shown when a CPF is already open or after the Declaracao step. The DARF page names its twelve month checkboxes "CheckBox%1". The test finds these widgets with filho by object name. It checks that the instruction label is hidden and the CPF label visible, and it ticks month 7. I am renaming the dialog's objects to LaInstrucao, LbCpf and CkMes%1, and the members to laInstrucao_ and lbCpf_. The same cleanup is going through other forms, such as the MP252 and coefficient dialogs.

I am not adding accessor methods for the test. It already looks widgets up by object name, so I only update the strings it uses. The checks stay as they are: instruction hidden and CPF label visible when a contribuinte is open, and checking month 7 lets BtOK move on from Darf to Itens. Any other lookup of the old names, such as scripts or help context, probably needs a search before I finish.